Compound index files written by other engines keep their free pages in a different layout: a zeroed page with the next link in bytes 0..3, ended by 0 or 0xFFFFFFFF. Today, when we open such a file and then insert or delete, the change fails with "free list entry is not a free node". So does opening a file whose header free-list pointer lies outside the file. The change should succeed whatever the free list holds. Files we write should use the common layout, and files from our earlier versions should still be read.

Right now Free stamps the page with attributes 0xFFFF at bytes 0..1 and puts the next link at 4..7. Allocate rejects any head that lacks those attributes, and it also rejects a next link that is out of range or points back to the head. DecodeTagHeader refuses the header outright when the free-list pointer is not a valid node offset. Another writer's list fails the first of these checks, so we fail on files that are valid. I will add ParseFreePage, which reports whether a page is free in the current layout, free in our earlier layout, or not free at all, and treats 0xFFFFFFFF as the end of the list. I will also add EncodeFreePage so that we write the common layout. A tree node never has all-zero sibling links, so a stale pointer into the tree is still not mistaken for a free page.

When a list cannot be trusted (a loop, a link into the tree, an offset past the file or unaligned), the store gives it up and extends the file instead of returning Corruption. That means the header check goes, and PatchSibling should treat a page that parses as free as "not in use". Lists in our earlier layout have to be rewritten, so the node store needs a conversion pass. A test should cover another engine's list, our earlier layout, loops and self loops, a head or link into the tree, offsets beyond the file and unaligned offsets. For each case it checks how many pages are reused before the file grows, and that the list we leave behind can be followed through zeroed pages alone.